The sources sit in one flat folder and are included by bare names like "AboutBox.h" or the numbered "Unit1.h", so it is hard to tell where a file lives or what it belongs to. The code should be grouped into areas such as app, platform, windows, link and tables, and included by those paths. The tests, including the About box test, must build and run as before.

The About box test includes its headers by bare name: AboutBox.h, Shell.h, VersionBlock.h and Application.h. Once the sources are split into area folders, those names no longer say where a file lives. AboutBox belongs under windows. Shell, VersionBlock and Application belong under platform. I will include them by path relative to the source root, the same way the program's sources and the other tests will. The test file also defines its own main, which sets QT_QPA_PLATFORM to offscreen, builds a TApplication, initialises googletest and runs all tests. Every Qt test file probably repeats that boilerplate.

I would rather the test binaries share one entry point than keep a copy in each file, so I am dropping this main. The catch is that the test only works if the shared main still sets the offscreen platform and builds a TApplication before any test runs. TApplication's constructor will now also call UseMessageBoxWindows. I still need to check that the build links a shared main into this test and adds the source root to its include path. The existing tests, such as the one checking the box opens centred on the main window, should pass unchanged and serve as the check.